In the "待办事项" reminder window, the order list is only driven through the test's direct emission of the item-activated signal. Real input needs to work. A double click on an entry should open that order. So should Enter, and it should leave the window in place without also pressing "我知道了". Esc and the close box should sink the window, the same way the button does.

Today TodoPopup is a plain top-level QWidget with WA_DeleteOnClose, and sinkStep() calls close() once the window has slid off the screen. There is no Esc handling, and the close box simply closes it. I want Esc and the close box to run the same sink animation, so I am turning the class into a modeless QDialog and overriding reject() to call sink() unless the timer is already running. Because this reject() no longer ends in a close, I drop WA_DeleteOnClose and finish the sink with hide() and deleteLater(). A dialog also gives autoDefault buttons, and Enter on a list entry would then press "我知道了" as well as opening the order. To prevent that, I turn autoDefault off on m_known.

The test should drive real input instead of emitting itemActivated. It clicks and then double-clicks the centre of the second entry in the viewport, and checks that the page is shown and SD-XS-3 is loaded. Next it selects the first entry and presses Return. It expects a second showing with SD-LH-2 and checks that the popup is not sinking. Then Escape on the list must start the sink.